After a save attempt fails and is recovered from, exporting the working job should still carry every row of its tables across. This includes tables the store left closed. Today a job saved after such a failure may not export whole. Callers expect a full transfer copy whatever the store did before.

In this test, a save first fails through an AfterPost hook on JobTrickleTable, and that failure leaves the store and the job object as they were. Then the hook is cleared, StoreWorkingJob succeeds, and the job number holds. My suspicion is that the store closes some of the working tables it touches. If ExportWorkingJob assumes those tables are open, it probably copies nothing, or only part, into TransSuctionTable and TransTrickleTable. I still need to check how the export opens its source tables. The likely right behaviour is for the export to open whatever it needs itself and close it again, rather than rely on the state the store left behind.

The test should run the export straight after that recovered save and check that it succeeds. It should pin the exact row counts the fixture gives: 3 suction rows and 4 trickle rows in the transfer tables. A partial copy then shows up as a count mismatch, not only as a failure flag.